The CLI test that checks why `set` cannot save always passes `--output`, even when the target is the input file. The ordinary in-place save, with no `--output`, never gets its failure message checked. The test should cover that path too.

Right now `setSaysWhyItCannotSave` builds a single argument list: `set`, the configuration path, `max_number_of_bursts=9`, then always `--output` and `target`. In some rows `target` stays equal to `path`, so those rows only check an explicit output that names the input file. They never check the plain command a user runs to edit a file in place. If the in-place save reports its error some other way, or not at all, the test would not catch it.

I want to build the arguments as a `QStringList` and append `--output target` only when `target != path`. That keeps every other row exactly as it is. It also makes the in-place rows run the bare `set` form. I prefer this to adding a separate test because the expectations are the same: exit code 2, empty stdout, and stderr naming `target` and the reason. Those expectations should now hold for both forms. The CLI probably needs a look to confirm that in-place saving reports failures through the same message.